Resolving duplicates in a large alias list is slow. The pass handles one matching pair at a time: every removal takes a row out of the list and then scans the whole list to renumber keys. On lists with hundreds of entries that adds up noticeably. I want the pass to run much faster. Its results must not change at all: the same rows are removed, the same rows are marked "---", keys are reassigned the same way, and the final order is the same. This must hold both when importing and when not, and whatever sort the list is shown in.

The behaviour I must keep is easiest to state as a simple procedure. Sort the rows stably by name, case-insensitively, with the direction set by the list's descending flag, and break ties by insertion order. Then walk adjacent pairs. If two neighbours share a name, they are considered, except that "---" rows are only considered when importing. If their commands also match, the earlier row is erased and the row now holding the highest key (size plus one after the erase) takes over the freed key, and the index steps back. If the commands differ, the earlier row is renamed "---". Finally, sort again. Each erase costs a shift of the vector plus a full scan for renumbering, so the whole pass is quadratic.

I plan to restructure ResolveDuplicates so that removals and key renumbering are batched rather than done per pair. The obvious way is to settle the whole run first and then compact the table once. The danger is subtle drift. Key reassignment depends on the order in which removals happen, because each freed key goes to whichever row currently holds the top key. Marking a row "---" also changes what the next comparison sees. So a cleverer pass can easily disagree with the plain one in ways no handwritten case would catch.

For that reason I will write the plain procedure into the tests as a reference, PlainPass, and compare it against the real function on randomized input. I will use a fixed linear congruential seed so failures reproduce. There will be 40 rounds, alternating importing on and off. Each round gets up to 400 rows drawn from a small alphabet of names (single letters, sometimes with a suffix, then uppercased) and only four commands, so collisions are frequent. About one row in fifteen starts as "---". Every fourth round the list is sorted by command, descending, before the pass. This checks that the name ordering follows the table's Descending() flag rather than whatever column is displayed. The reference reads that flag from the table after the pass, so both sides use the same direction.

The comparison should pin down everything observable. For each position in the table's NameOrder(), I will record the name, the first sub column (the command) and the key. The test asserts that this sequence equals the reference rows in order, with the round reported on failure. Including the key is essential, since renumbering is the part most likely to break when removals are batched. Edge cases come up naturally: a round of one row (the reference loop guards on size above one), long runs of identical name and command, runs alternating removal and marking, and pre-marked "---" rows that must be left alone unless importing.

The test file needs the text helpers for CompareNoCase and UpperCase, so it must include "Text.h". The reference uses stable_sort, so I also need to check that <algorithm> and <cstdint> are already available there. Any other callers of ResolveDuplicates should see no difference if the equivalence holds.